The processor's source file has become a catch-all. Besides reading parameters and driving the render path, it holds the FM algorithm tables and their display names, stores the per-operator custom wavetables and their safe retirement, and keeps the macro and preset names. That patch state belongs with the presets layer, next to the state, preset and pack code. I want the processor reduced to its host-facing job, with the patch's own data and rules kept elsewhere. The editor and the fuzz tests still need the same calls for tables, macro names and preset names, and behaviour must not change.

Right now the processor file defines fmAlgorithmTable, with its nine routings over operators A to D, and fmAlgorithmNames. It also owns the wavetable bookkeeping. setCustomTable swaps a slot's shared_ptr under tableLock, then under stateLock moves the old table into retiredTables and calls purgeRetiredTables. That function drops every retired table whose use_count is 1, so no free happens while the audio thread might be waiting. setMacroName checks the index against numMacros, cuts the name to maxMacroNameLength, and stores it under nameLock, and getMacroName reads it back under the same lock. None of this is about reading the host's transport or parameters into records. It is patch data, and the state and preset code already has to reach into these processor fields.

My plan is a PatchState member, `patch`, coming from the presets layer. The processor constructs it right after `parameters`, because it takes that tree by reference, so the member order matters. The custom tables, retired list, locks, macro names, preset name and current program move into it. I will keep setCustomTable, getPresetName, setPresetName, getMacroName and setMacroName on the processor as one-line inline forwards, so editor callers don't change. I could make callers use `patch` directly everywhere, but that would ripple through the editor for no gain. The algorithm table and names go to their own header, FmAlgorithms.h, which the processor header includes because applyFmAlgorithm still needs them. That leaves this file without <algorithm> and without the numMacros and maxMacroNameLength usings. isOperator stays here for the code that remains.

The details to carry over exactly are the lock discipline and the bounds. Only the pointer swap may happen under the spin lock. The old table must go to the retired list and be purged under stateLock, and purging must still use the use_count of 1 rule so no voice loses a table it still holds. An out-of-range operator must still do nothing, a macro index below 0 or at numMacros and above must be ignored, and names must still be cut to maxMacroNameLength. loadWavetableFile should call patch.setCustomTable and then, as before, set the operator's table parameter to customTableChoice and switch the operator on.

Other places need matching work. The header drops PatchEditing.h, PackStore.h and <memory> and picks up the new includes. The state code reads its counts from the ostra constants instead of keeping local copies, and the bank-text helpers probably move to BankSelection. readExtraState and resetToDefaults come off the processor's public interface, so I still need to check what calls them. The fuzz harness has to reach macroNames, tableLock, customTables, retiredTables and currentProgram through `p.patch`.

For tests, the fuzz harness should still hold: every macro name is 14 characters or fewer, there are exactly four macro names, each stored table passes checkTable, nothing is left in retiredTables once only the check holds a table, bankIndex stays in range, and currentProgram stays within getNumPrograms. Loading a wavetable file should still select the custom table and turn the operator on. Choosing an algorithm should give the same routing and name as before.